When a rendered show holds one picture for longer than a single GIF frame delay can express (the field's maximum is 65535 centiseconds, about 655 s), the written GIF loses time and the animation comes out shorter than the show. Long still stretches, such as a long wait before anything is drawn, should keep their full length. Separately, when stderr is not a terminal, the renderer should print only its one summary line and no progress bar, so logs and captured output stay clean.

The GIF writer gives each distinct picture one frame whose delay is the time until the picture changes, plus a final hold at the end. The delay field is 16 bits in centiseconds, so anything past 65535 either wraps or is clamped, and either way the animation's total duration no longer matches the run. A show with start=2000 and a 1000 s limit at 1 fps draws nothing, so the black first picture has to last 100000 cs plus the final 200 cs hold. That cannot fit in one frame. I split an over-long stretch into several frames of the same picture: full 65535-cs frames first and the remainder last. That is better than dropping frames or rescaling time, because the decoded total stays exact. For this case the test should see exactly two delays, the first being 65535, and the two summing to 100000 + 200. It should also check that the last frame is still all black at 1024x768, so the continuation frame repeats the picture and is not left empty or transparent.

Edge cases: a stretch that is an exact multiple of 65535 must not leave a zero-delay tail frame. The final hold has to be added before splitting, so the ending picture's length includes it. The earlier test that the GIF ends on the PNG with a hold of at least 200 should still pass.

For progress output, the renderer probably redraws a bar with carriage returns on stderr. I gate that on stderr being a terminal. Tests capture stderr through a pipe, so in the "ended by itself" run I assert that no '\r' appears and that there is exactly one newline, meaning only the summary line is printed. That needs std::count, so the test file includes <algorithm>.